The folder tree used by the DXF folder picker and the destination chooser starts at the file system's root and lists every folder, hidden ones included. On Linux that means wading through /proc, /sys, /dev and the like, plus a home folder full of dot-folders, before reaching the folders people actually use. The tree should put the home folder and the usual places under it first, with the file system's root after them. Hidden and virtual folders should stay out of sight until the user asks for them through the tree's context menu ("Show hidden folders"). A saved or dropped path that goes through a hidden folder must still open. The destination chooser should also be able to make a new folder, and it should open at home the first time it is shown.

Today the header offers free functions around a QFileSystemModel. MakeFolderModel builds a model of folders only, hidden ones included, rooted at the file system's root. MakeFolderTree puts a bare single-column view over it, and FolderPathOf and SelectFolder convert between indexes and paths. The files tab turns the context menu off on this tree. A QFileSystemModel is hard to reshape: it has one root, it can't easily put synthetic "Home", "Desktop" and "Documents" rows ahead of that root, and it hides or shows entries only through its own filters. So I'm replacing it with a FolderTree class, a QTreeView subclass that owns a QStandardItemModel. AddPlaces builds the top rows: Home, the usual folders that exist under it, then "File system". ListChildren fills subfolders lazily. ItemFor walks down to a path, listing as it goes, and PlaceFor picks the top row a path belongs under. Owning the view also gives me one place for the context menu and a checkable show-hidden action.

Some edge cases need care. When hidden folders are turned off while one of them is selected, the selection has to move to the nearest listed folder above it. When SelectPath gets a path through a hidden folder, for example from a saved setting or a drop, it should turn hidden folders on and keep the action checked in step; that is why Select takes a revealHidden flag. Relist exists so a folder made through the chooser shows up without rebuilding the whole tree. Missing paths still return false.

Other code has to follow. The files tab constructs FolderTree directly and drops both its model member and its PreventContextMenu call. DestinationChooser takes the UserDialogs so a "New folder" button can ask for a name and report refused names. Tests should pin down the row order under a fake HOME, that proc, sys, dev and run are absent under the root until shown, the selection behaviour on toggling, the automatic reveal when selecting by path, and that the chooser opens at home.